Pasting a large clipboard text is slow and can hang for good when the program that owns the clipboard stops answering, and a failed fetch goes unreported. A paste should wait only a bounded time, say why it failed, and leave the text untouched. The fresh paste that replaces the whole text in the memo should behave the same way as an ordinary paste.

Right now TSynMemo hides the base pasteClipboard() with its own pasteClipboard(bool Fresh). Without Fresh it falls back to editor::TTextView::pasteClipboard(). With Fresh it reads QApplication::clipboard()->mimeData() itself and hands the decoded QString to setTextAsPasted. So the whole-text paste takes the toolkit's road every time, however slow that is, and it skips the base class's busy cursor. Once TTextView takes a Fresh flag on its own pasteClipboard, with a bounded wait, failures raised as std::runtime_error and UTF-8 decoded from pieces, this function in the memo only duplicates work and goes around the new behaviour.

I will delete the memo's function and the QClipboard include it needed. The memo then inherits the base version, whose Fresh default of false matches the old calls. The declaration in the memo's header probably has to go too, and I need to check that callers catch the new exception. The base-class tests should pin down that insertUtf8, with Fresh set or not, gives the same text, caret and history as QString::fromUtf8 followed by insertText or setTextAsPasted. This must hold however the pieces are cut, including CR LF split across pieces, invalid bytes and byte order marks.